When a stored record's ISBN was written with a qualifier, an additional code, or hyphens and blanks, it is not recognised as the same book. Writing over "what is stored under the ISBN" can miss the record entirely, and updating a record can replace an ISBN it should have kept. Both paths should match stored ISBNs by the book they name, the way the program keys ISBNs, not by their literal text.

Right now UpdateRecord decides whether to keep the stored ISBN by comparing the column against the kept keys after stripping only '-' and ' ' with nested replace calls. UpdateByIsbn matches with a plain "ISBN in (...)", so it finds a row only when the stored text equals the key exactly. Any ISBN stored as its 020 was written, for example with a parenthesised qualifier or an added code, fails both checks. The SQL then disagrees with KeepsKey and with the keys IsbnLookupKeys produces. Stacking more replace() calls would keep chasing the C++ rule and drift from it. Instead I will use ISBNKEY, a column the table derives from ISBN by the program's own rule, in both places. UpdateRecord keeps ISBN exactly when its ISBNKEY is among the record's keys. UpdateByIsbn filters "where ISBNKEY in (...)". The header comment on UpdateByIsbn should say that the isbns are keys.

This depends on ISBNKEY existing and being filled for old rows. The upgrade and rebuild probably need to backfill it, which is why MarcGramFill now lists "isbnkeys", and the pair tests' expected rows change to match. I still need to check that inserts and ISBN updates keep ISBNKEY current. Tests should check two things: a row stored with a qualifier or hyphens is found by UpdateByIsbn, and UpdateRecord keeps that stored text unchanged when its key is kept.